The ProfileFile API still uses capitalised method names (ReadValue, WriteValue, Value, FileName, DataType) and bare Ds-prefixed type constants such as DsBoolean and DsString. These clash with the lower-camel-case, scoped style used everywhere else. Callers and tests should read and write profile entries through consistently named, scoped equivalents. The on-disk behaviour must stay exactly as it is.

In the customer output settings, the helpers readBoolean and writeBoolean set the ident and then call ini.ReadValue() with ini.Value().toBool(), or ini.WriteValue(). loadCustomerOutputSettings and storeCustomerOutputSettings switch the data type with setDataType(DsBoolean) before CHK12 and CHK13. Nothing here is broken. The issue is naming: these calls mix setter-style camelCase (setIdent, setValue, setDataType) with capitalised getters and unscoped constants. Once ProfileFile exposes readValue, writeValue, value, fileName and dataType, plus a scoped ProfileValueType enum, every caller has to follow. I could keep the old names as aliases, but then both spellings would live on indefinitely. A straight rename is cleaner.

This file only needs mechanical renames. The logic stays the same: readBoolean still treats a failed read as false, and the store path still returns errorString() on the first failure. The same rename has to reach the product output settings, LabelColumnList, LabelWindowBehaviour and the ProfileFile tests. Anything else that calls the old names still needs a look. The existing tests should keep pinning down the same behaviour under the new names: a new ProfileFile defaults to Boolean, plus the per-type defaults and the file-name rewriting.